Text rendering can crash or read freed memory when the graphics device is rebuilt in the middle of drawing a string. Drawing a glyph may have to wait for the window, and during that wait a device rebuild can recreate the font. The string walker keeps using the font record it fetched before the loop. After the walk, the caller also uses its earlier record to fill in the size. A rebuild during a draw should not leave the renderer holding a dead font. If the font is gone, the call should fail cleanly with -1.

Today `RenderStringWithFont` looks up the font record once, before it splits the string. It hands both that record and the handle to `WalkCharacters`. The walker loops over the characters using the same record pointer the whole time: for `FindGlyph`, for `DrawGlyph`, and for `font->spacing`. It returns the final pen as a double, and -1.0 when a glyph cannot be cached. The caller treats any pen below zero as failure, and after that it goes on to the size output with the same `record` it fetched at the start.

The problem is that a glyph draw can block waiting on the window. While it waits, a device rebuild can make the font anew, so the `FontRecord` pointer held in the loop, and later in the caller, may no longer be valid. Only the `EngineHandle` stays meaningful across the rebuild. `FindGlyph` already falls back to `FillGlyphCache(handle, ...)`, which keys on the handle, so the handle is the right thing to carry around.

I could try to detect the rebuild and restart the walk, or lock out rebuilds during rendering. Both are heavier and touch code outside this function. Instead, `WalkCharacters` should take only the handle and call `GetFontRecord(handle)` at the top of each character, treating NULL as a cache failure. Since the pen can no longer double as the error signal, the walker returns an int status and writes the pen through a pointer. On failure it returns what `AddLog` returns; I need to confirm `AddLog` gives a nonzero value there, or the caller would take a failure for success. In the caller, `CacheStringGlyphs`'s result feeds the same status variable, and the pen starts at 0.0. After the list is freed, `record` is fetched again with `GetFontRecord(font)`, and a NULL there also returns -1, so the size code never touches a stale record.

Edge cases: an empty string still gives a pen of 0 and success. A failure in `CacheStringGlyphs` now shows up through `result` rather than through the pen staying at -1. Any other caller of `WalkCharacters` would need the new signature, though it is probably static to this file. A test should force a font rebuild during a draw and check that rendering either finishes using the fresh record or returns -1 without touching freed memory. It should also check that the reported size still matches the pen when no rebuild happens.